The test helpers for the invoicing registers keep their own copies of small utilities: reading one field of every row in a table, counting rows, collecting the texts of shown message boxes, showing and activating a window, and printing a QString in failure messages. Several other test files carry near-identical copies, some slightly different. I want one shared version of each that every test uses, so the copies cannot drift apart and fixes land once.

This header, in namespace registerstest, defines column (opens a tv::Table, walks first to eof and collects fieldByName(field).asString()), rowCount (opens the table and returns recordCount), shownTexts (the text of each tv::ui::shownMessages entry), and showActive (show, activateWindow, ASSERT_TRUE on qWaitForWindowActive). At the end of the file, outside any namespace, it also defines a PrintTo for QString that quotes the text. Other test files have the same helpers, and the copies differ. The reference-data helpers' column takes an optional filter of tv::Table::FilterTerm. The data-aware tests call theirs messageTexts. The form tests rebuild the list inside Form::messages. Some files put PrintTo inside QT_BEGIN_NAMESPACE, and others, like this one, at global scope.

I move one version of each into the shared tvtest support code and have each file pull it in. In this file a using-declaration for each name keeps every existing registerstest::column, rowCount, shownTexts and showActive call site unchanged. The shared column probably needs the defaulted filter parameter so the reference-data tests keep working, and that default leaves this file's calls untouched. PrintTo for QString goes into one shared header, and this file's global copy goes away. Several same-signature inline copies under different namespaces invite clashes or lookup surprises once the headers are combined. The helpers that only this file uses, valueOf, typeInto and shownValues, stay here.

The data-aware tests' calls change from messageTexts to shownTexts. The existing tests should still compile and pass, and a failing QString comparison should still print the text in quotes.